The nested test sessions can run the program under openbox, X11 mutter, weston, sway, or weston's XWayland. None of them is GNOME's mutter acting as a Wayland compositor, which is what many users actually run. The screenshot tests should also cover the program as a Wayland client under mutter.

Today the Desktop enum lists Openbox, Mutter, Weston, Sway and XWayland. Compositor() returns true for Weston, Sway and XWayland. Wayland() is Compositor() minus XWayland. Anything keyed on these decides between an X window manager and a nested compositor. I'll add a separate MutterWayland value rather than a flag on Mutter. That value has to be a Wayland compositor, so it goes into Compositor(). Because Wayland() excludes only XWayland, it then reports true for MutterWayland with no further edit, and that is correct since the program connects as a Wayland client.

The constructor's switch has to route the new value to StartCompositor. That function spawns mutter through dbus-run-session with its own session bus and --no-x11, and sizes it with MUTTER_DEBUG_DUMMY_MODE_SPECS. The needs table has to require mutter and dbus-run-session. Every other switch on Desktop still needs a look so that none leaves the new value unhandled. A test screen named "mutter-wayland" should check that the session starts and that windows mutter opens can be found on the grabbed screen.